Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: the updater's HTTP header handling, the test HTTP server's recorded headers, and deep-link scheme handling. Each copy uses the locale-dependent std::tolower in its own way. Consolidate them onto one shared helper in shell core so that header-name and scheme matching behave the same everywhere and stay pure ASCII.

In this updater file, the anonymous-namespace function equal_ignoring_case compares two string_views with std::ranges::equal and std::tolower over unsigned chars. request_headers uses it to detect whether the caller already supplied "accept" or "user-agent", and ResponseHead::header uses it to find a header by name. The test server has a same_name that does the same thing, and the deep-link config has its own lower. std::tolower depends on the current C locale, which HTTP token names and URI schemes should not. Three copies also means three chances to drift apart. I'm using the shared shell/core/ascii.h, with ascii_iequals for comparisons and ascii_lower where a lowered copy is needed. That header has to exist and be reachable from the updater plugin and the test target, which I still need to check in the build files.

The behaviour I want to keep is simple. A caller-supplied "Accept" or "USER-AGENT" suppresses the default header, and header("Content-Type") matches a stored "content-type". Strings of different lengths never compare equal. A test should pin down mixed-case lookups and the no-duplicate-default rule. It should also check that non-ASCII bytes are compared exactly rather than folded.